The Japanese tokenizer tests have grown past what they need to check. The normalisation table in EncodesNormalisedWordsAndCharacters has extra rows, and the test then goes on to check decode and word ids, which is the shared WordPiece behaviour. TwoMegabytesInOneCall builds an input over two megabytes just to show that MeCab cuts a repeated sentence the same way every time. The Japanese tests should keep only what is specific to Japanese: normalisation and cutting, dictionary error handling, and parity with committed ids. That makes the suite quicker to run and easier to read, and a failure points at the Japanese code path.

EncodesNormalisedWordsAndCharacters runs a table of inputs through type 4 and type 5 tokenizers and compares the token texts. Most rows carry a specific piece of Japanese behaviour: plain text, full-width letters and digits with half-width kana, specials between words, a byte that is not UTF-8, and the MeCab handling of tab and CR. Three rows add less. The square-word, roman-numeral and ligature row is one more NFKC-style case next to the full-width row. The full-width "［ＣＬＳ］" row repeats the special-matching case in full-width form. The "[MASK]" row with specials off shows brackets and letters being cut apart. After the table, the test also decodes "猫である。" and expects "猫 で 。", and it expects nuvraTokenizerGetWordIDs to return NUVRA_TOKENIZER_STATUS_INVALID_STATE. The comment there calls this "the shared WordPiece decode". Those checks are about common code, not the Japanese front end.

TwoMegabytesInOneCall repeats "吾輩は猫である。" until the text reaches 2u << 20 bytes, then expects the ids of one sentence repeated, framed by the first and last id. It is the costliest Japanese test, and its only claim is that MeCab's cut does not change with position in a very long input. I am dropping it rather than shrinking the input. A smaller repeat count would still pay for a MeCab pass and mostly duplicate what the short cases already show. It also gives nothing on the size limit, because nothing in the test names one.

The same trimming fits the neighbouring suites, so I am making the cuts together. In the WordPiece codec tests I drop the 100-'a' record row and the one-megabyte unknown word. I remove IdsOfUnusualInput as a separate test, but move its one case that still matters, a vocabulary without "[MASK]" giving id 0 for that special, into ConfigurationSwitchesLowerCasingAndIdeographs next to the missing-"[UNK]" case, with the comment merged. I also drop two accented-casing lines there. In the BPE tests I drop the whitespace-only and "hello world" framing rows for the word-end type, the BuiltinTypes decode test and the byte-symbol round-trip helpers, which lets the byte_symbols.h include go. In the open-file tests I remove the large type-by-kind matrix in ChecksArgumentsThenTypeThenTheFile and its <set> include. I still need to confirm that each removed behaviour has some coverage elsewhere: the shared decode, the null-argument and wrong-type statuses, the pipe-tag decode and the BPE byte round trip. If one has none, I keep a single small case for it instead of removing it.

The main risk is a dangling reference. Once byteFiles and withoutTrailingSpace are gone, nothing in the BPE file may still call them, and no other test may still need byte_symbols.h or <set> through those includes. In the Japanese file, nuvraTokenizerDecode, decodedText and the word-id status constant may now be unused there. That is harmless, but I should check that no helper was kept only for them.

No new test is needed, because this only narrows what is checked. The remaining Japanese rows have to pass unchanged for both types. DictionaryErrorsKeepThePreviousAnalyzer and the parity test against committed ids stay as they are. The moved "x[MASK]x" case must still give ids 1, 3, 0, 3, 2.